Hashing a long list of files with FileLanes can hold far more files open at once than there are lanes to fill. With hundreds of files listed, this wastes descriptors and risks hitting the process limit. The number of files open at any moment should stay within the widest engine's lane count, however many names are passed.

FileLanes takes a multi-set and a list of names and hands each finished result to a callback with its index. The concern is that opening is driven by the length of the list rather than by how many lanes the set's widest engine can fill. Files that are opened ahead of their turn, or kept open until later ones finish, pile up. The fix is to open a file only when a lane is free for it and close it as soon as its result is handed on. Whether results are delivered in order, and so may be held back, still needs a look, since holding a file open while waiting on an earlier one would break the bound.

The test should pin this down with a count taken from /proc/self/fd. Write 300 random files, count the descriptors before the call, and count again inside every callback. The peak must exceed the baseline, which shows some file really is open while results are handed on. It must also stay within the baseline plus engines::md5Lanes.Run().width, for a set holding only MD5. That test needs algorithm for std::max.